Sources with device codes "911" and "912" (Hitachi 911 and 912) have no driver in the device-code table yet, so their traffic is only captured raw. They should be driven like HMX, Miditron and the others. That includes answering the analyser's host queries against the right device in the practice database.

The built-in table of drivers now holds HMX ("MXM", "HMX"), Miditron ("MDT"), Integra ("INT"), ACL ("ACL") and ACX. The comment on builtInDrivers says that the Hitachi and ASTM codes join later and that their sources are captured raw until then. The Hitachi drivers need more than DeviceDriverEntryOf gives. Each one needs its device's number in the practice database (1 for 911, 2 for 912). Each one also needs the host query opened at each binding, so I set DevCode and a WarmUp that calls OpenHostQuery. I put that in a small helper, hostQueryEntryOf, instead of repeating it per entry. The ASTM drivers can probably use it later.

The public comment on RegisterDeviceDriver lists the codes the table starts with, so it has to name 911 and 912 as well, with their device numbers and the warmed-up host query. The note in builtInDrivers should then mention only the ASTM drivers as still to come. A test should check that FindDeviceDriver returns entries for "911" and "912" with DevCode 1 and 2 and with a WarmUp set.